Trimming of blanks is written out again in several places: the header list, the e-mail address parser, the RFC reply parser and the SMTP client each keep a private copy. They all treat every byte up to and including the space as a blank, but each copy is worded a little differently and could drift apart. I want one shared trimming routine in the general helpers module, with left, right and both-ends forms, that every one of these places uses. Behaviour must stay exactly as it is today, because header values, reply codes and pasted addresses depend on it.

This file trims with its own predicate, IsTrimmed, which counts any unsigned byte at or below the space as a blank. Several pieces are built on it. TrimRightInPlace shortens a string from the end. TrimRight returns a trimmed copy. AppendTrimmed skips blanks at both ends of text[from..] and appends what is left. LineValue strips leading blanks with a hand-written loop after it has trimmed the right side. The other parsers each define the same rule again under names like Trim, TrimLeft and TrimBlanks. The shared helpers module is the natural home for a single version, and it will take std::string_view and return views.

I have to keep this file's separate IsBlank, which matches only space and tab, apart from the shared rule. It has a different meaning and is used for folding checks, so merging it would change behaviour. Returning views means every result here must become an owned std::string before the string it points into changes or goes away. That applies to the delimiter taken from Separator in LineName, to each piece in SplitFolded (which I can now take from a view of folded instead of a substr copy), and to the tail that AppendTrimmed adds to out. TrimRightInPlace can become a resize to the length of the trimmed view. LineValue's left trim can erase the difference between the full size and the size of the left-trimmed view.

For edge cases, AppendTrimmed must keep its guard when from is at or past the end. Without it, string_view::substr would throw for from greater than the size. Strings made entirely of blanks must still come out empty. The helper has to compare the byte as unsigned so that bytes 0x80 and above are never counted as blanks; Windows-1250 text depends on that. The header file also needs to include string_view.

A test should check that tabs, CRs and other control bytes are trimmed while high bytes are kept. It should cover a folded header value built from several lines, LineName with a separator that has trailing blanks, a value that is all blanks, and AppendTrimmed with from at the end. The address and reply parsers should also get a quick check that their results have not changed.